When a signal arrives during a blocking connect, the connect fails with EINTR and the socket is closed, even though the kernel keeps establishing the connection in the background. A caller who asked for a blocking connect should get the real outcome of that connection attempt, not a spurious failure caused by an unrelated signal. The non-blocking path should behave as it does now.

Today begin_connect treats any connect error as fatal unless the socket is non-blocking and the error is EINPROGRESS. In that one case it returns 0. A blocking connect interrupted by a signal therefore gets EINTR, and fail_closing closes the socket and reports the interruption. Simply retrying connect is not the right fix. After EINTR the attempt is still under way, so a second connect would most likely fail with EALREADY or succeed only by accident, depending on the platform. The correct approach is to wait for the socket to become writable and then read SO_ERROR. That value is the connection's own result.

So I'll add a helper that polls for POLLOUT with no timeout. It retries when poll itself is interrupted, because the caller wanted to block. A genuine poll or getsockopt failure is returned as the error. After that, begin_connect needs one combined check. EINTR on a blocking socket becomes the helper's result, and EINPROGRESS on a non-blocking socket becomes 0. Anything non-zero still goes through fail_closing, so *sock is set to -1 just as before. The comment above begin_connect already describes its contract, and the new behaviour fits it. A test should arrange for a signal to arrive during a blocking connect and check that the connection still succeeds, or that the real error is reported rather than EINTR.